The UI tests that wait for asynchronous results with pumpMessagesUntil each pass their own timeout: 5000, 1000, 2000 ms, or hangLimitMilliseconds. The limits are arbitrary and inconsistent, and a test can fail on a slow machine only because its number is small. Every wait should rely on one shared default limit.

Right now each call to pumpMessagesUntil names its own deadline. In the escape test in this file there are two, each 5000 ms: one waits for panel.dialog to become null, and one waits for comp->getTransferPanel() to become null. The pages tests pass 1000, 2000 or hangLimitMilliseconds. These numbers say nothing about what is being waited for. They only make the tests harder to tune, and the short ones can fail under load.

I'll drop the explicit argument and let the helper's default apply. This probably means pumpMessagesUntil needs a default timeout parameter, likely equal to the hang limit, and I need to check its declaration. A hang still fails, because pumpMessagesUntil returns false when it times out. The conditions and the follow-up assertions stay exactly as they are: bulkMode is false, the close button is visible, and the transfer panel is shown, then hidden after the second escape.